The CPU's per-instruction loop, RunNextCycle, does more work than it needs to. Every cycle it branches to tell MOV apart from other opcodes and picks one of two processor tables. It also fetches words through an out-parameter, which makes them pass through memory instead of staying in registers. Since this loop runs once for every emulated instruction, its cost sets the emulator's speed. I want dispatch to cost one lookup with no branch for every opcode, MOV included, and fetches to return their word directly. Behaviour must not change.

Right now RunNextCycle calls Fetch(Instruction), which hands the member to MemoryBus->ReadAddress by reference. It builds a CPUInstruction, fetches ImmediateValue the same way if the instruction has one, and then compares the opcode against Opcode::MOV. MOV goes through MOVProcessorTable indexed by addressing mode, and everything else goes through InstructionProcessorTable indexed by opcode. The reference out-parameter probably forces the word to memory and back. The MOV test is a data-dependent branch on every instruction.

My plan is to give the bus a Read that returns the V32Word and have ReadAddress wrap it. ReadThroughDevice will also return the word, still raising InvalidMemoryRead on failure. Fetch then returns a value, and the instruction pointer still moves on before the read, so a failing fetch leaves it advanced as before. For dispatch I'll add DispatchIndex, which is the opcode shifted left by 3 plus the three addressing-mode bits, and one DispatchTable of NumberOfOpcodes * 8 entries. I prefer this to putting the MOV sub-dispatch inside its table entry, because that would only move the branch somewhere else. The table has to be filled in another file, probably in the place where the existing tables are defined. For each non-MOV opcode, all 8 slots point to the same processor. For MOV, the slots come from MOVProcessorTable. I'll keep both old tables declared in case other code uses them, but I still need to check that.

The edge cases are opcodes whose instructions leave the addressing-mode bits nonzero. Those must still reach their normal processor, which happens only if all 8 slots are filled. Tests should check that every DispatchTable entry equals InstructionProcessorTable[op] for non-MOV opcodes and MOVProcessorTable[mode] for MOV. They should also check that the Instruction and ImmediateValue members are still set, and that a failing fetch still raises the hardware error with the instruction pointer advanced.